Sweep, coil, revolve, extrude and emboss each carry their own copy of the same sequence. Each one gathers the picked sketch regions, turns each region into a piece, fuses the pieces into one tool and applies the feature's operation. The surface variants carry a parallel copy for wires. Because of this, the copies can drift apart in their error handling and messages, and any fix has to be made in every feature. I want these features to share one path, so that every region always ends up in the single tool and the failure texts for a missing region or a profile-less sketch are the same everywhere.

In this file, apply_sweep and apply_coil repeat the same sequence. The solid case calls profile_faces on the sketch and regions, then maps each face to a piece with face.sweep(*path) or face.coil(...). It returns early on the first failed piece, fuses with fuse_all, fails with msg::kNoProfile when the fuse yields nothing, and hands the tool to finish_tool with the operation and body. The sweep surface case does the same with profile_wires and sweep_shell, and then calls new_surface. Revolve and extrude carry the same scaffolding. Only the per-profile step actually differs between them.

The fix is to hoist the scaffolding into a shared profile-tool header. It takes a MakePiece callable, one profile shape in and a result out. add_solid covers the faces → pieces → fuse → finish_tool path, and add_surface covers the wires → pieces → new_surface path. I considered a virtual interface or a template parameter. A type-erased callable is simpler here, because one lambda can serve both branches. For sweep, I capture f.surface and choose between sweep_shell and sweep inside the lambda. The surface branch only runs add_surface when f.surface is set, so the lambda picks sweep_shell there and sweep on the solid path. Revolve can use one lambda for both as well, since wire and face both call revolve. Extrude is messier: its direction rules differ between solid and surface, so it gets two piece builders.

For edge cases, the lambda captures by reference: path, p, u, and f. That is fine because add_solid and add_surface call it synchronously before the feature function returns. Nothing should store it. In the sweep surface branch, the filtering of path curves out of f.curves stays local and is passed in as the curve list. Coil keeps its checks on pitch, turns and height before the shared call, so out-of-range values still stop before the kernel. The helpers must keep the exact texts: "profile no longer exists in sketch" for a bad region index, and msg::kNoProfile when the fuse is empty. Revolve currently clears its faces vector before fusing and its wires vector before new_surface, probably to drop references early. Whether the helper should do the same needs a look. It is harmless either way.

Other changes follow from this. Each feature file includes the new header, and extrude's old solid_pieces/solid_tool pair becomes builders that return a MakePiece. Emboss should probably route through add_solid too, so that it shares the behaviour. That still needs checking.

The test should run the same sketch of two disjoint squares through extrude, revolve, sweep, coil and emboss. It should assert that an empty region list and [0,1] give the same fused volume, so both regions land in one tool. It should check that [1,5] fails with the missing-profile text, and that a sketch with no regions fails with "sketch has no closed profiles". Coil's volume is only approximately the revolve volume, so its tolerance needs to be loose.